Every string-backed enum in the domain layer, such as PaymentRoute, Jurisdiction and RecipientClassification, hand-writes the same three things: a switch for the raw value, a loop for parsing it back, and a JSON decode that builds its own error message. This copying drifts easily. I want the enum-to-string mapping stated once per enum, with shared lookup and decode behaviour, and no change to the wire format or the error text.

Today rawValue(PaymentRoute) switches over the two cases and falls back to an empty view. paymentRouteFromRawValue loops over allPaymentRoutes, comparing each against rawValue. JsonCoding<PaymentRoute>::decode reads node.string(), parses it, and calls node.fail with "Cannot initialize PaymentRoute from invalid String value " plus the text. Jurisdiction and RecipientClassification repeat the same pattern, except that Jurisdiction's fallback returns "NSW", not empty. I plan a single constexpr table of enum/text pairs in an anonymous namespace per file, and shared helpers in domain/CaseCoding.hpp: enumerationText, enumerationFromText and decodeTextEnumeration. The decode helper takes the type name so the message can stay the same. A table is better than keeping the switch, because one source serves both directions and the parse no longer depends on the all… arrays staying in step.

The risk is that the table and the enum fall out of sync. A value missing from the table would probably get an empty or default text, and the switch's compiler warning for an unhandled case would be gone. Tests should round-trip every value in allPaymentRoutes through rawValue and paymentRouteFromRawValue, reject unknown or differently cased strings, and check that the decode failure message is unchanged. displayLabel, shortLabel and encode stay as they are. I still need to check that encode goes through rawValue.